In the options dialog, a screen reader gives no useful name for the prohibited-file controls. The add button shows only "↓", the delete button only a cross, and the text box and list are not tied to their label. These controls should be announced by meaningful names so the dialog works without sight.

Today the options dialog builds a label, 表示禁止ファイル（１０個まで）, with no buddy. It also builds a text box, m_txtProhibit, an add button whose whole caption is "↓", a delete button m_cmdDel, and a list m_lstProhibit. None of these has an accessible name, so a screen reader reads the arrow glyph and the cross, or nothing, and cannot tell what the box and the list are for. In other dialogs the same gap is being closed at the same time: the folder tree in PathDialog and the digit box in NumberDialog get names too. SetDialogChrome is also going to run a shared describing step over each window. That step probably handles generic cases, but it cannot guess that an arrow means "add".

So I set the label's buddy to the text box, which gives the box its name. I give the buttons the explicit names 追加 and 削除. The list has no label next to it, so I reuse label3's text rather than copy the string, which keeps the two in step. A test should check that each of these four widgets reports the expected accessible name.